The media engine still accepts an offer that names no ICE credentials. For such a peer it sends media straight to whatever address the offer's candidate names, without any connectivity check. Media should only go over a path the checks have chosen. An offer missing the peer's ufrag or password should be refused and leave the engine unchanged. The negotiation-order test in the engine's unit tests uses such a bare offer, so it has to keep proving the same order of steps with an offer a real ICE peer would send.

The negotiation test sends "v=0" plus two m-lines, with no ICE or key attributes. It expects exactly four observer lines: setRemote, answer, setLocal, and one candidate audio. That offer works only because the engine falls back to the unitHost_/unitPort_ path and reports the one candidate naming that address. Once the engine requires a=ice-ufrag and a=ice-pwd and drops the fallback, this offer is refused. The test would then fail at the ASSERT_TRUE on SetRemoteDescription, before ever waiting for "candidate audio".

I'll build a full offer. It gets a=ice-lite, a ufrag and a 22-character password, and a host candidate on 127.0.0.1 port 9, where nothing answers. That way the agent gathers a loopback candidate of its own without anything connecting. It also gets an a=crypto line whose inline key is 40 'A's, probably so the receive key the engine reads from the offer is present. The SetRemoteDescription("") rejection, the GetRemoteOffer round-trip and the msid checks on the local description stay as they are.

The agent may now produce several candidates, so the exact vector is brittle. I'll collapse adjacent duplicates with std::unique before comparing, and check whether <algorithm> is already included. Since only neighbours merge, a candidate arriving before the answer would still break the expected sequence, so the ordering guarantee is kept. The refusal itself gets its own cases in the ICE tests. This test should only pin down that our candidates follow the answer, however many there are.